The border property pages (the frame page, the grid page, the label page and the legend page) each carry private copies of the same small helpers: reading an item's text, writing formatted numbers into items, mapping option names to stored values, and applying a pen or font sub-item edit back to the border. The copies have started to drift in how they parse and bound numbers. I want the grid page to use one shared set with its sibling pages, with no visible change in what it shows or stores, so that later fixes apply everywhere at once.

The grid page now has its own scaffolding for many small jobs. A local Format wraps CString::Format, and the per-grid length format travels as a "%.1f" or "%.2f" string in GridItems. NewTextItem, SetItemText and TrimmedText are local, and so is a LineStyleName table with two hand-written lookup loops. A PenSlot table has FindPenSlot, which matches ids from styleId to styleId + 2. The default branch of OnPropertyChanged copies the pen, then edits one field: the style from a CPropStyleCombox, the width as Atof times 100 rejected above FLT_MAX, or the colour from a CBCGPColorProp. The frame, label and legend pages carry near-identical copies of the same pieces, such as FontSlot, DirectionName, EditFont, EditPen and ReadHundredths, and they differ in small ways.

I'll move this file onto the shared planemap helpers rather than tidy each copy in place. The pen slots become BorderRecordSlot<QXLOGPEN> keyed on the first sub-item's id, which for pens is the style id, so the existing kGMajorPenId and the other ids stay as they are. The default branch becomes one ApplyBorderRecordItem call with Accept::AnyNumber. That keeps today's rule for pen widths here: any number is written, with no lower bound, while the legend keeps its own stricter rule for font sizes. The line-style names become a TextValue table read through ValueOfText and TextOfValue, with GRID_NONE and kGridLineNone as the same fallbacks as before. NewLineStyleItem uses the shared option-item builder, and it must stay non-editable. The length format becomes a decimals count fed to "%.*f", so the graticule still shows one decimal and the kilometre grid two.

The kilometre interval needs care. Today it takes Atof of the text, skips the write when the magnitude exceeds FLT_MAX, and stores the value rounded through float. ReadFloat with a scale of 1 has to do exactly that. It should take the leading number with no whole-text check, so text that is not a number probably still stores 0 as it does now. It should fail only when the value does not fit a float. I'll confirm that against ReadFloat's contract before relying on it, and I'll reword the comment to say the interval is not checked.

ReadWholeUnsigned and ReadWholeDouble sit outside the anonymous namespace, so other pages may call them. They are number parsing, so they belong with the shared number helpers, and every caller has to keep compiling against the new home. Detaching and reattaching the two settings groups, and deleting whichever group is detached at destruction, are lifted into ShowGridGroups and DeleteDetachedGroups. The grid page's ShowGroups and destructor call them. The frame page, which now includes this header, can probably reuse them too, so the header needs their declarations. ShowGroups must still attach the graticule group before the kilometre one.

Other call sites change in step: VariantToText(item->GetValue()) becomes ItemText(item), and the frequency fallback and DegMinSecText use FormatString. The includes for cfloat, cstdint and PropStyleCombox go away, and PlaneNumbers.h comes in, with a using-directive for planemap. I'll check that the local SetItemText and NewTextItem no longer clash with the shared ones.

Tests should pin down several things. Editing each of the six pens' style, width and colour writes the right field to all same-type objects, and a negative or zero width is still accepted. A width or interval beyond float range writes nothing. An interval is stored rounded to float precision. Lengths show one decimal for the graticule and two for the kilometre grid. The line-style name and value map both ways with "无" as the fallback. Switching the grid type attaches the right groups in order. Closing the page deletes only the detached groups.